When a storage limit is set through ZUB_STORAGE_LIMIT, shrinking a file whose bytes were never counted can push the storage counter below zero. Because the counter is unsigned, it wraps to a huge value, and every later write then fails as disk full. A cut should lower the counter but never below zero, so the budget keeps working.

Today Truncate charges `target - FileSize()` through Charge, which relies on unsigned wraparound so that a cut lowers the counter. That works only while the counter already holds at least the bytes being cut. Some bytes were never charged, for example a file opened for append keeps its existing contents uncharged, and other processes can write to the file too. Truncating such a file subtracts more than the counter holds, and the counter wraps. After that, every Charge exceeds the limit. I want a resize helper that takes the old and new lengths. Growth still goes through Charge. A cut uses a compare-exchange loop that clamps at 0, because a plain fetch_sub cannot floor the value atomically. The wraparound remark on Charge then no longer applies, so I drop it.

The test appends to a 50-byte file under a limit of 1000 and truncates it to 0. It expects no DiskFull and a counter of 0. It then writes 3 bytes and expects them to succeed, leaving the counter at 3.